The safe-write helper has three problems. First, temporary files left by an interrupted write stay forever when their name carries a process id that happens to run here. This includes process 1, which is what a container's main process always is, and even this process's own id reused from an earlier run. Second, a write in place that is killed right after reserving room for a longer file leaves that disk space taken beyond the file's end. Third, nothing stops a reader, or a second writer, from meeting a file while it is half rewritten in place.

The wanted behaviour:
- Leftovers are cleared whenever no one holds them locked.
- The next write gives the reserved room back.
- Writers and readers wait briefly for each other, and fail with a clear reason if the other side never lets go.

RemoveLeftovers picks the temporary names of the target through TempOwner. It then keeps only those whose owner id differs from getpid() and for which ProcessRuns (kill with signal 0, or EPERM) says the process is gone. After that it checks links, the owning user, and whether anyone holds the file locked. The process-id filter is the weak part. A container restarts as process 1, and process 1 always runs here, so its leftovers are never removed. Any unrelated program that reuses an id shields a leftover in the same way, and so does a later run of this program that gets the same id. Every live write already holds its temporary file locked until rename or removal. That lock is the real signal, so I drop ProcessRuns and the self check and let the lock decide alone.

I could instead make the id test smarter, for example by comparing process start times. That still means nothing across namespaces or machines sharing a folder. The lock is the one test that is right everywhere, and the code already trusts it for those cases.

On the reservation: ReserveRoom allocates room for a longer file without changing its size. If the process dies right there, the size and bytes are fine but the blocks stay allocated. I plan to have the next in-place write call a small helper, ReleaseRoomBeyondEnd, from the file's stat. It rounds st_size up to st_blksize, or to 4096 when that is zero. If st_blocks times 512 exceeds that, it ftruncates to the current size, which gives the room back and leaves the bytes alone. A failure there is not worth failing the write over. This has to happen even when the new content is shorter, because that path never reserves anything itself.

For readers and concurrent writers I want a lock on the target itself. The in-place write holds it exclusive from its first write to its last sync. ReadFileStart takes it shared through a bounded wait, and fails with a fixed "locked" reason if the wait runs out. The write fails the same way, before touching any byte. ReadFileStart should also clear its output first, so a failed read returns nothing rather than stale bytes. The wait needs a test override, so tests can shorten it and reset it, with a matching reset in a scope guard. One edge case matters for the test: flock locks are shared across fork, so the child writer must close the holder's descriptor, or it would hold the lock itself.

The tests pin these behaviours down.
- **Leftovers:** names with the ended id, process 1, the parent's id and our own id all go when unlocked. A process-1 name held locked stays, as does the existing locked one.
- **Reservation:** the killed write uses a 50000-byte payload so the reservation is measurable. The test skips when the file system keeps nothing beyond the end. Otherwise the next shorter write, in both modes, must keep the inode, produce the right content, and leave at most 8192 allocated bytes.
- **Locking:** for both an exclusive and a shared holder, with the wait set to 300 ms, the write fails with the locked reason and leaves the file unchanged. A read fails only against the exclusive holder. Then, with the default wait restored, a holder that lets go after 300 ms lets the write through. That default is probably longer than 300 ms.